When Solve For fails part way today, nobody is told. If the solver throws, if the solved value cannot be checked against its range, or if the output fields cannot be recalculated, the click quietly ends, and the screen can keep showing an earlier balanced state over numbers that were never brought up to date. A failed solve should tell the user what was being solved and leave the screen waiting for another solve, never marked balanced. The smaller cosmetic steps may still be skipped, but each should say which step it is.

In `SolveForSideClick` every step except the two `calc::TakeThicknessLimit()` calls runs inside an anonymous `vb::SkipFailure`. If `SolveForScreen` throws, `result` stays -1, so neither the solved branch nor the `kSolveLimited` branch runs. `balanced` and `calc::EquationSolveCompleted` keep whatever they held before, and a screen that was balanced before the click still looks balanced. The range block has the same flaw. If `GetVariableRange` or the project read throws, `result` can still be 0, so the field is shown solved with a value nobody checked against its limits. A throw from `RecalcOutputFields` leaves the outputs stale under a solved status. The user never sees a message in any of these cases.

I want to split the steps into two kinds. The essential ones are the solve, the range check and clamp, and the output recalculation. A failure there is reported and the screen is put into the waiting state. The display steps are the busy pointer, the refresh right after the solve, status captions, reading a field's description, pattern and units, and the refusal and thickness message boxes. Those can still be skipped, because losing them only costs a caption or a cursor. For the essential steps I use the telling helpers from the shared told-failures header. The solve and range steps get a caption built from the description, or the name when there is no description. The recalculation goes through the helper meant for recalculations, which is keyed by the screen name. I'm not catching exceptions locally. That would duplicate wording the other screens and the unit switch are also moving onto, and one shared helper keeps the messages consistent.

The waiting state already exists in the `kSolveLimited` branch. It clears `EquationSolveCompleted`, shows status 1 for `info.solveFor`, and sets `balanced` false. I'll turn that into one local lambda and call it from the limited branch and from each failure return, so a failed solve and a clamped solve end in the same state. The lambda captures `form`, `info` and `balanced` by reference and is only reached after the null check on `info.solveFor`, so the status label it targets is always defined.

`SkipFailure` now takes a step name, which the other callers are being updated to pass, so every call in this file needs one. Several calls share a meaning, so I'll add named constants for reading the field, showing the status and showing the solved value, and spell out the rest inline. The comment on reading the field should say why skipping is acceptable there. An unreadable row leaves `solveFor` null, so the user gets the "cannot solve" message instead of a silent no-op.

There are edge cases to check. A value that is not a displayed number makes the range lambda return early. That is a normal outcome, not a failure, so it must not trigger the waiting state. An early return after a failed solve may leave a thickness limit pending. The next click calls `calc::TakeThicknessLimit()` before solving, so a stale limit never counts toward a later solve. The refresh right after the solve stays skippable, because the range step refreshes again whenever it clamps.

Tests should make `SolveForScreen` throw on a screen that was balanced and then check four things: exactly one message naming what was being solved, the waiting caption on the status label, `balanced` false, and `EquationSolveCompleted` false. A second test should make the range lookup fail and check that the field is not shown solved. A third should make output recalculation fail after a successful solve and check the same waiting state. A regression check should confirm that a clamped solve still shows the range message and then waits.